When a folder is set up against a database server and the server refuses to create the program's tables, the command fails with exit code 1, but the folders made on the way (for the report store and servername.cfg) are probably left on disk. The user is left with a half-made site that looks like a store but cannot be opened. A failed setup should leave the disk as it was: folders made for this attempt go again, including their parent folders, and a folder that already existed stays, empty as before.

Setting up a server folder probably creates the target path with all its missing parents, writes servername.cfg and the report store, and only then asks the server for the tables. If the server raises an error at that point, the command reports it and returns 1, but nothing seems to undo the folder work. I still need to check where initialisation makes its directories and how its error path returns, so the cleanup covers every early exit after the folder exists.

Removing the whole target recursively on failure is wrong, because the user may point the command at a folder that already existed. Creating the tables before touching the disk would avoid the problem for this failure, but the report store and config presumably must exist first. I would rather keep the order and, before creating anything, note the highest ancestor that does not yet exist. On failure that ancestor is removed recursively. If the target already existed, only the entries this run wrote are removed, and hidden files count too, so the folder goes back to empty.

The test makes the server refuse with an event trigger on ddl_command_end for CREATE TABLE that raises 'no tables here'. It runs the command on a nested path, new-site/stores/data, expects exit code 1 and that message in the output, and checks that new-site itself is gone, not just the leaf. Then it runs on a folder that already exists and expects the folder to remain a directory with no entries at all, hidden ones included. The trigger stays in the tarv database for the second run, which is fine since that run must fail as well. I probably need to check that the fixture gives each test a clean database. QFileInfo has to be included in the test.